Base64 decoding on UpdateServerRequest takes an extra thread count and, for long texts, may start its own threads. That complicates the API and its callers for no clear gain. Decoding should have one plain signature and run on the calling thread. Results for well-formed and malformed input must stay the same.

Right now base64_decode takes a threads argument that defaults to 1. It cuts every quad except the last into up to that many parts, capped so each part holds at least kQuadsPerThread quads. The last part runs on the calling thread and the others get std::thread workers, which it joins before checking a per-part ok flag. This keeps thread and vector includes, a tuning constant, and shared-state lambdas in what is otherwise a tight single pass. I want a single call, _decodeQuads over all quads, compared against the quad count. I will leave _decodeLast, the padding logic and the trailing zero byte as they are. The large-hugepage advice stays.

Every caller that passes a thread count needs a look, since the fourth argument goes away. The header comment loses its sentence about threads. The multithreaded test goes, including its 0 and 8 thread cases. The existing round-trip and rejection tests still cover correctness, and they should confirm that a bad character anywhere in the text still gives nullptr.